Several sources in the deductions screens and their tests have drifted from the project's formatting rules. Some lines run past the configured width, the tables of recordsets, tab keys and sheet commands are wrapped and aligned unevenly, and stray blank lines remain. This makes diffs noisy and any formatting check fail. I want these files brought in line with the formatter's output, touching only layout, so that behaviour stays exactly the same and future changes to these screens show only real edits.

In the Carga de Deducciones sheet, much of the constructor and its helpers runs past the column limit the rest of the project keeps. The three placeButton calls for Btn_refresh, Btn_imprimir and Btn_cancel do. So do the sheet command table, where pairs of entries share a row, and the addSheetCommand call with its capturing lambda. The queued invokeMethod in eventFilter runs long with its trailing comment, and so does the FormatWithPicture call in redisplay and the PSALDOTRAE_MOD::Execute call inside the onPeriodInUse lambda in U20V0L6. The FormRecordsets table has columns that don't line up, TabKeys packs three keys onto its first row, and there is a doubled blank line after the anonymous namespace opens and another before the constructor.

The cause is probably that these files were edited without the formatter being run afterwards. The other files that change alongside this one show the same thing. The column list for the page kinds has long col(...) calls. The WCARGARETPERBAN test has a comment misaligned by one space, a header initializer indented off by one, an overlong lambda and an overlong button loop. WFRM02 has an overlong QZObjDsp signature, an overlong constructor initializer and a one-line for loop that exceeds the width.

I plan to run the formatter over the affected files rather than rewrap lines by hand. Hand-editing would only fix the spots I happen to notice, and it would likely disagree with the tool on fine details. Examples are where the command table breaks after the opening brace, and how entries pair into aligned columns. The next formatter run would then undo my choices anyway. Letting the tool decide keeps the result stable, and it is also how the rest of the code stays consistent.

I need to confirm the change is layout only, with no reordering. FormRecordsets must keep its nine entries in the same order, because the comment says the start opens them in that order and the three AGENTES serve particular pages. The commands table must keep every caption, id and member pointer in place. That includes the odd id "BorrrarBan", which may be looked up by that exact spelling elsewhere, so it is not mine to touch here. The trailing comment on the invokeMethod call has to stay attached to that statement after wrapping. In the tests, the expected strings such as the WNUEVARPB call line are reflowed but must not change by a single character.

Nothing else should need to change. No identifiers, signatures or includes move, so callers of QZObjDsp, Execute and addSheetCommand are unaffected. The only thing worth checking is whether other files in these directories have the same drift and should be formatted in the same pass. That way the tree ends up clean rather than partly fixed.

No new test is needed, since behaviour is not supposed to move. The existing suite should pass unchanged. That includes the WCARGARETPERBAN test that checks each button opens its form with the selected return, and the recorded call strings it compares against. The real check is that running the formatter over these files afterwards reports no differences, and that the build produces the same results as before.